The command-line fetch command does nothing today. It only says mail cannot be fetched from the command line and points the user to Get New in the window. Users want to fetch new mail for a named list, or for the pseudo-list, from the command line. It should use the same POP server choice as the window, so mail can be fetched by script without opening the program.

In the window, ListPopSettings takes the panel's settings for a list. If the list names a server with its own registry entry, it uses that entry. If the list names no server, it falls back to the default server at the given registry position. The command line has no panel, only the list's record, so FetchCommand cannot call ListPopSettings directly. I want a function that builds panel-like settings from a TListRecord and then defers to ListPopSettings. That keeps the fallback rules in one place rather than copying them into the CLI. The record carries host, user name, password and the delete flag, but no port. So I take the port from the server's registry entry, and only when the server name is non-empty after trimming and the entry exists.

The header only needs a forward declaration of TListRecord. The implementation file includes the list record header. A test should check three cases. A list naming a registered server gets that entry's port. A list naming an unregistered server keeps the default "pop3" port. A list with a blank server takes the default server whole.